The benchmark that opens one demo patient against orca-sim (answering after 20 ms) reports requests, connections opened and time spent at ORCA. It cannot say whether the program sends requests side by side or one after another. It also ignores the new PARALLEL setting, which allows 1 to 8 requests to the server at once. In the window case the work now runs in the background, so the timed section can end before the patient has loaded. I want the benchmark to compare PARALLEL 1 with 4, wait until the work has finished, and show how the wall time compares with requests × 20 ms.

Today BM_OpenDemoPatient takes two arguments: the patient number, and whether to open the patient from a fresh client or from a window that has already listed the day. For each iteration it records the requests found in the log, the new connections to the simulator's port, and ms_at_orca, which is requests times kLatencyMs. In the window case it calls logic.FormShow() and then logic.BtnSearchClick() and stops the clock as soon as those return. The fresh-client case goes through RunBlocking, so it already waits for the answers. The window's work is now done in the background, and DrugInfoLogic exposes working(). The window case therefore no longer measures the load. If FormShow has not settled, its list requests may also leak into the measured search.

I'll add a small settle helper that runs RunUntil until !logic.working(). I call it after FormShow while the clock is paused, and again after BtnSearchClick inside the timed section. The same question also matters outside the window: does the connection's parallel setting actually overlap requests? GetWebORCAInfo now reads PARALLEL through ParallelRequests, and the value falls back to 4 when it is absent or outside 1..8. So the benchmark has to write Setting::Parallel itself before the client and logic read it. That makes the setting a benchmark argument. It becomes the second argument, and the window flag moves to the third. The matrix covers patients 1 and 3, PARALLEL 1 and 4, and both modes, which gives eight cases.

Google Benchmark's own time is only per-run, and the other counters are set per iteration. I want a per-iteration figure that makes sense without knowing how many requests a case made. So I time the work with a QElapsedTimer, started right after ResumeTiming and read before PauseTiming. From that I derive the ratio of wall milliseconds to requests × kLatencyMs. A ratio near or above 1 means the requests ran in series with some overhead. Below 1 means they overlapped. Dividing by zero is guarded: when the log shows no requests the ratio is reported as 0 rather than infinity. The counter is overwritten each iteration, as the existing ones are, so it shows the last of the three iterations. That seems acceptable, because the iteration count stays at 3.

An edge case is the window flag in the fresh-client path. There, PARALLEL still matters, because OrcaClient gets its connection from GetWebORCAInfo after the setting is written. Both modes are meaningful with either value. The fresh client also pays the authentication challenge's extra round trip. That is counted as a request only if the log records it, so the ratio there may run a little high. I'll mention this in the header comment alongside the new argument order.

Nothing else needs to change in this file beyond including QElapsedTimer and rewriting the header comment. For verification, I would expect the PARALLEL 4 cases to report a lower ratio than the PARALLEL 1 cases with the same request count. I would also expect the window cases to report nonzero requests now that the search is awaited.